The command-line tests for bonomat-cli cannot build on Windows. They include POSIX headers such as unistd.h, grp.h and dirent.h outright, and they lean on signals, pseudo-terminals, /proc, running as another user and hard links made with link(). The whole suite is therefore lost on a Windows build. What is wanted is a suite that compiles and runs there and checks everything that means something on that system. That includes how an unopenable data file is reported and how an output that is secretly the input is refused. The Linux coverage must stay exactly as it is.

Right now the test file assumes Linux from top to bottom. The includes bring in dirent, fcntl, grp, signal, sys/file, sys/stat and unistd with no guard. `stoppsignaleAbgefangen` and `signalSenden` use kill() and the process's signal handlers. `sendenBisImDatenblock` drives a PtyKasse. `alsNobodyAufrufen` runs the program as another user, and `shell` runs bash in the C locale. The sending, progress-bar, import-pause and stop-signal tests all stand on that ground. The hard-link case in `AusgabeGleichEingabeWirdAbgelehnt` calls ::link directly. None of this compiles under MSVC or MinGW, so none of the file's tests ever run on Windows.

My approach is to fence off what truly belongs to POSIX and keep the rest shared. Whole blocks go under `#ifndef _WIN32`: the signal helpers, the pty and nobody and shell members of the fixture, `roheNamen`, and the long runs of send/terminal/signal/byte-name tests. Each fence gets a short comment saying why, such as "a pseudo-terminal as the terminal" or "signals, /proc and other users are Linux's". I considered splitting the file into two, but that would scatter tests that read as one story and copy the fixture.

The unreadable-file test is the interesting one. On Linux it builds the case from permission bits, running the read as nobody, plus a symlink loop. Windows has neither of those in a usable form. The natural cause there is a file another program holds open without sharing, which should give "Das Gerät oder die Ressource ist belegt." I move the per-case loop out of the test body into a fixture method, `grundPruefen`, and lift the case struct to namespace scope as `Grundfall`. Then both platform variants feed the same check for exit code, stderr line and whether stdout is empty. The Windows variant uses an `OhneFreigabe` helper to hold the file locked. That helper presumably lives in the test support code and still needs a look to confirm it exists and reports `ok()`. Inside `grundPruefen` the `alsNobody` flag only has meaning off Windows, so on Windows every case goes through plain `aufrufen`.

For the output-equals-input test, Windows gives equivalent spellings of its own. Names are case-insensitive, so the lowered name counts, and ".\\name" with the native separator does too. QFile::link makes a .lnk shortcut there, not a symlink, so the symbolic-link case stays Linux-only. Hard links exist on both systems. A small `hartVerknuepfen` helper calls CreateHardLinkW on Windows and link() elsewhere, which lets the hard-link case run everywhere. The GTest include moves above the guard so it stays unconditional.

Edge cases: the "fehlt.KAS" row must give "Datei oder Ordner nicht gefunden." on both systems, which checks that missing still reads as missing. The free file next to the locked one must show normally with exit code 0, which proves the lock alone makes the difference. The Windows hard link needs its wide-string conversion, and the windows.h declaration has to reach this file, which I should check through the support headers.

Related test files need the same treatment. Other tests still use mkfifo, sockets, /proc/self/mem and file-size limits. On Windows they should fall back to a folder as the "not a regular file" case and skip the size-limit rows. What the tests must pin down on Windows is the exact error line for a locked data file from both "zeigen" and "export", the rejection of case-changed, backslash and hard-linked outputs with code 1, and a separate output still being written.